The pauses between device-library calls are direct OS sleeps scattered across the effects, lighting, device and UI code, including the EEPROM read here. Every wait should go through one shared point, with the same durations, so pacing can be adjusted or observed in one place and tests need not sit through real delays.

GetEEPROMData sleeps kEepromWait before reading the flags byte from kEepromDevice. If the byte reads 0x00 or 0xFF, it sleeps 2 * kEepromWait and reads again. It returns 2 when a read fails and 3 when the byte is still blank. The same pattern of calling Sleep directly before a retry or between commands appears in virtual surround, the lighting retry helper and LED sequencing, the microphone helpers, active-device selection and device arrival. Because of that, nothing can intercept or account for these waits.

I'll add a small shared pause function in the device layer and include it in each affected file, replacing every Sleep with a call to it. The durations and the control flow, including the return codes, stay exactly as they are. I'm not putting a pause parameter on each class, because that would touch many constructors just to pass one timing hook around. The MainFormView checkbox handler's 300 ms wait follows a service restart rather than a protocol call, but I'll route it through the same point for consistency. A test with a recording pause should confirm that GetEEPROMData asks for kEepromWait and then 2 * kEepromWait only when the flags are blank, and that it still returns 3 or 2 as before.